For MP4 and QuickTime files, the track details we report still lack several things the ffprobe-style output needs. There is no time base for a track and no frame or sample count. The media handler's name is not read. A rotated or otherwise transformed track keeps no record of its transformation matrix. MPEG-4 Visual ("mp4v") video gets no profile, level or chroma information from its decoder configuration. These should be filled in from the headers the file already carries, so our output matches ffprobe for these files. Handler names must come out right in both the ISO and the QuickTime string forms.

Today qt_track_header reads the flags from the track header and looks at the matrix only to decide whether the display size counts. If either off-diagonal word is non-zero it returns early. That means anything I want from the matrix has to be read before that check. I read all nine words at matrix_at, since the existing `n < matrix_at + 44` guard already covers them, and store them in display_matrix. I compare against the identity, where a and d are 0x10000 and w is 0x40000000 because w is 2.30 fixed point. has_display_matrix is set only when the matrix differs, which matches the field's documented meaning of "when it is not the identity".

qt_track_media_header already stores the media time scale on the walk state. The time base is then simply 1 over that scale. I set it only when the scale is non-zero, so a broken mdhd leaves both values at 0, which means "not known".

The handler name is the tricky part. handle_handler_reference reads a fixed-size body and stops at the handler type. The caller needs to pass the atom's end so that a new reader can continue from the file position. Behind the type come 12 reserved bytes, then the name. ISO files end it with a NUL, while QuickTime uses a counted string. I read at most 12 bytes plus the size of handler_name. Before reading, I work out how many name bytes the whole atom holds. I treat the first byte as a count only when it is non-zero and equals that total minus one, so the count covers exactly the rest of the atom. An ISO name whose first character happens to equal its remaining length would be misread, but that seems unlikely enough to accept. Names longer than the buffer are cut off, and set_track_text probably handles termination and any trailing NUL, though that needs a check.

For mp4v, the audio read_esds already walks the ES descriptor to the decoder configuration. It handles the dependency, URL and OCR flags and checks the 13 fixed fields. Rather than copy that walk, I move it into a shared enter_decoder_config and have read_esds call it. A new read_video_esds then requires object type 0x20, steps past the fixed fields, enters the decoder-specific descriptor (tag 0x05) and hands its bytes to read_mpeg4_visual_config. It clamps the descriptor size to what remains in the buffer. read_entry_child gets an "esds" branch among the video configuration atoms. I do not fold its result into has_codec_colour, since this reader gives profile, level and chroma rather than colour. The audio behaviour must stay the same after the refactor.

The frame count comes from the sample size table. Its body is version and flags, the common sample size, then the sample count. In qt_tracks_finish I seek to each track's recorded stsz span and read 12 bytes, presumably within the span's bounds through read_table_entry. I take the word at offset 8. Tracks without an stsz, where start is 0, are skipped. For audio this count is samples in the container's sense, which is what frame_count is documented to hold.

Tests should cover several cases:
- A 90-degree rotated MOV should keep its matrix, and an upright one should report none.
- The time base should follow mdhd's time scale.
- Handler names should come out clean for both a QuickTime counted string and an MP4 NUL-ended one, and an empty name should be handled.
- An mp4v track should report profile and level from its esds.
- AAC bit rate and channels should be unchanged.
- frame_count should equal the stsz sample count.